The shared UI controls (the progress bar, the slider and the layout helpers) and the APE audio wrapper are declared in the global namespace or at the top of varelune. Other code names them unqualified, so the global namespace gets cluttered and collisions are possible. The controls should sit in a controls namespace under varelune, and the audio wrapper in varelune itself. Every user should still compile.

This header forward-declares XP_ProgressBar and cMACAudioSimple at global scope. Only SingleInstanceGuard sits inside varelune. FrmMain then holds EncProg as a plain XP_ProgressBar pointer. The control definitions are moving into varelune::controls, and the audio class is moving into varelune. A stale global forward declaration would then name a different, incomplete type, and the pointer would no longer match the real one. So the forward declarations have to open the matching namespaces. XP_ProgressBar goes in a varelune::controls block, and cMACAudioSimple joins SingleInstanceGuard in the existing varelune block. The member becomes controls::XP_ProgressBar. That name resolves from inside varelune::mainwindow without spelling out the full path.

The same edit is needed in the cdwindow headers (RipSite and frmConvert, which also declares velSlider), in the process header and in the layout sources. In those places the old varelune:: helper names become controls::. Tests and integration drivers that named the classes unqualified need using-declarations. Building the full test suite is the real check, since any declaration I miss would show up there as an incomplete-type or mismatch error.